Saving a preset goes straight to the disk through Qt. It bypasses the FileSystem abstraction that the rest of the program uses for file work. As a result, a preset save cannot be run against a substitute file system in tests, and failures such as a full disk during the write cannot be injected. Preset saving should go through the same file-system layer. It should keep today's promise: an existing preset is never replaced by a half-written one, and errors carry the system's message.

Right now SavePresetFile serializes the options with WritePreset and writes the bytes itself. It opens a QSaveFile unbuffered, because in Qt 6.4 a write that fails during commit()'s flush does not stop the commit. It loops through a local WriteAll helper so that a short write is retried and the failing call reports errorString(), then commits. That works, but it is hardwired to the real disk. I want the caller to pass a FileSystem& and have the save become a single call that writes the file atomically through it. This follows the pattern the rest of the program already uses for file work.

The careful QSaveFile logic must not be lost. I'll move it, with its comments about unbuffered mode and short writes, into the native file system as a shared helper that the real implementation can call. The preset file then loses its QSaveFile include and the WriteAll helper. The new interface method's contract must state that the old file stays whole on failure and that nothing is left beside it. It must also say that links are followed and permissions kept, so that every implementation honours what SavePresetFile promised. The header comment and signature change too, and every caller needs updating to pass a file system, probably RealFileSystem(). Tests should check three things: a save replaces an existing preset completely; an injected write failure leaves the previous file byte-for-byte intact and returns that error; and a save into a missing folder reports the system's message.